On the course management screen, the "Fire All Course" button does nothing. Firing is only possible from the billing screen's fire-all, which sends every unfired line at once and ignores courses. Staff who sort lines into courses want the button to actually send the first course that still has unfired lines to the kitchen. It should hold the later courses so they can be fired in turn. It should ask for confirmation first, refuse when firing isn't allowed, and tell the user when a ticket was saved but didn't print.

Today `CourseManageState::fireAllCourse()` is an inline no-op, and the class comment says firing belongs to the billing screen. The state already follows the stored order by local id, keeps it in `order_`, and has a `toast_` callback for messages. That is enough to drive a course fire, provided there is a core routine for it. The header for `generateAndPrintCourseKot` takes an optional course, where none means the first course with unfired lines. It also adds a `nothingToFire` outcome for when the lines are gone by the time the question is answered.

I'll follow the pattern in `BillingState::fireAll` rather than write something new. First call `follow()` to get the current order, bail if there is no order or a fire is already running, and check `fireAllCourseRefusal` so a refusal is toasted. Then set `firing_`, emit `firingChanged`, and track the future through a `FutureGuard`. The guard is declared last so a pending continuation finishes before the rest of the state is torn down. The `.then` captures a `QPointer` in case the screen is closed while the confirm dialog is still open.

The confirm callback comes in through the constructor as a `FireAllConfirm`. It defaults to empty, which means fire without asking. It sits before `parent`, so any caller passing a parent positionally needs a look. A small `say` helper skips empty text.

On completion I clear `firing_` and emit the signal, then handle each outcome:
- `orderGone` shows `kOrderNotOpenMessage`.
- `nothingToFire` explains that the lines went to the kitchen meanwhile.
- `cancelled` stays silent.
- `fired` with a KOT and `notPrinted` reports that the ticket is saved but unprinted.

Tests should cover these cases:
- A refusal toasts and never sets `firing_`.
- A second tap while firing is ignored.
- A cancel clears `firing_` with no toast.
- Each outcome produces the right message.
- Destroying the state mid-question doesn't crash.